The transport envelope on the control bus is only tested indirectly. The UDP read test counts dropped frames, and the CRC check value sits in a test that is mostly about a failed close. Nothing confirms that a short datagram, a wrong-kind magic, a length that disagrees with the payload and a bad CRC are each refused with their own error, or where the id and length sit in the header. I want those faults and the header layout tested directly. I also want the load-check tests made clearer: today they reuse one station and one bus across many checks, so state leaks between them.

Right now the envelope only gets exercised through `UdpReadTakesOnlyTheIntactReplyToTheOutstandingRequest`. That test sends a late reply, a frame without an envelope, a damaged one and a truncated one, then checks that `zcl::dropped_frames()` rose by 5. This proves they were dropped, not why. If `zcl::open` returned the wrong `EnvError` for a fault, nothing would notice. The CRC-32C check value is asserted in a separate test that then turns to a failed `ZclClose`, so the two concerns share a name that fits neither well.

I'll write a dedicated envelope test. It keeps the check value 0xE3069283 of the nine digits and builds a good reply around a 40-byte payload with id 0x01020304. It pins the header bytes 4 to 11 as the id low byte first, then the length 40 as four bytes. Then a table of datagrams goes through `zcl::open` as a reply, each with the `EnvError` it must produce:
- the good one gives kNone and the id back;
- a cut to 15 bytes gives kShort;
- the same frame sealed as a request, opened as a reply, gives kMagic;
- one byte appended and one byte dropped give kLength in both directions;
- a flipped bit at offset 30 gives kCrc.

`env_error_text` goes into the failure message so a mismatch reads clearly. The failed-close check moves to the end of the UDP test, which already owns a handle.

To build these datagrams outside `Peer`, the sealing helper has to become a free function that takes the kind, not a static that only seals replies. The station tests need the same thing, so the include moves from the library's envelope header to a shared test helper header. `Peer` keeps a small `reply` wrapper so the UDP test reads the same as before. I'll check that the other test files that sealed frames by hand switch to the helper too.

For the load check, the `LoadCheck` fixture carries one `GenStation` and one bus through several assertions per test. Fields are reset by hand: `requests = 0`, stamp back to 1700000000, `big` toggled back. That is exactly where a forgotten reset hides a bug. I'd rather use one table under the existing `ZclHome` fixture, which probably supplies `dir` and `write`. Each case would get:
- a freshly written database and a fresh station, with the default stamp now 1700000000;
- a reset failpoint registry with Sleep armed;
- its own inproc registration and bus.

A case names its result, detail and expected message line; an empty line means not compared. It can also point at the missing file and give the number of requests expected.

The request count replaces `lastRequest`. A count of 0 says the file errors ask the station nothing, 2 says busy is asked once more, 1 covers the rest. For the two-request cases, the second-to-last wait must be "Sleep 1000". The host-order refusal now compares the full line rather than its last six characters.

The silent station stays outside the table, because it needs `WaitForMultipleObjects` armed to time out rather than Sleep. It still asserts the 30000 ms wait and the plain "does not answer" line. The generic-text check for a station code without a text of its own stays at the end, unchanged.

One ordering detail matters. The reversed-stamp case rewrites the database inside its setup, which runs after the loop's default `write_db`, so its file wins. Cases whose check stops before asking the station still register the station. That is harmless and keeps the loop uniform.